When a bar code check is incomplete, the dialog only says "Missing Information. Save Ignored." and never says what is missing. Operators have to guess and retry. The message should name each missing item, in the operator's words, so the second attempt succeeds.

Today BarCodeCheckComplete answers only yes or no. It requires a comment of at least 2 characters, a UPC code and a scanned bar code of at least 6, and a product code longer than 2, with machine-specific variations. btnSaveClick turns a "no" into one fixed sentence. I want a companion function that returns the reasons as a list of strings, empty when the check is complete. I keep the bool as it is, because its callers and tests stand.

The reasons follow the per-machine rules as I read them. Machines 10 and 21, and 11 with the bar code box ticked, need the codes and a comment of at least 2 characters. Machine 11 with the box unticked needs a comment of at least 3 instead. Any other machine gets a single reason: checks are kept only on 10, 11 and 21. An empty UPC usually means the product has no UPC row, and typing will not fix that, so I word that reason as "none on file". The dialog joins the reasons with "; " under the old sentence. The label needs word wrap for this, and the header needs a declaration and the QStringList include.

Because the bool and the list could drift apart, a test should walk the completeness case table and assert the list is empty exactly when the check is complete. The dialog tests should pin the exact message text, including a case with two missing items and the product with no UPC on file.